When a conversion stops on a byte it cannot read or a character the target has no code for, the run reports only that it stopped, not where. The new iconv-style mode has to tell the user the offset and the offending bytes, the way iconv does.

Today RunOutcome carries a `stopped` flag next to the malformed and unmappable counts, but nothing about where the transcoding gave up. The block runner knows how many bytes each Transcode call used, but it does not keep a running total per stage. So once the run returns, the place is lost. I will add a small StopPlace to RunOutcome holding the offset into the transcoding's input and up to four bytes, with their length. In the runner, each stage keeps a count of the input bytes it has used so far. When the transcoding stops, the sink records that count plus this call's `used` as the offset. It takes the length from CharacterLength under the source's rules and falls back to the bytes left, capped at four, when the rules cannot tell.

The offset is in the file's terms only when no byte step such as QP or HZ decoding comes before the transcoding. Otherwise it counts bytes of the decoded stream, and the comment has to say so. A stop near the end of a block can leave fewer than four bytes, so the copy must not read past them. Tests should check the offset and bytes for an invalid UTF-8 sequence in the middle of a file and in a later block. They should also cover a truncated sequence at end of input.